At start-up the service never launches the schedule checker. Run has a step for it, but nothing runs there, so saved schedules never fire their device actions or notifications. The checker should start with the service, and tests should be able to drive it with clocks they control.

Today Run has a comment for step 4, "The schedule checker task; its first check runs 60 seconds later", and then goes straight on to the web server. The checker pieces already exist: RunCheck runs one check through CheckerPorts, and StartChecker runs a ticker on a MonotonicClock. What is missing is a service-level entry point. It has to fill the ports from the process's schedule use case and the push notifier, then hand that to StartChecker. When there is no use case, the check should warn and not fail.

I could have Run call StartChecker directly on SteadyClock and SystemClock. That would leave a test of Run with no way to control the ticks or the wall-clock minute. So the app Options gains a pair of clocks, defaulting to the real ones, and the options header now includes the checker header. Because the checker thread never ends, these clocks must outlive the process.

A test should pass a ManualMonotonicClock and confirm the first sleep ends one period after start. To see that without moving time, the clock needs to report a sleeper separately from waking it. The test should then wake the sleeper and check that the check used the injected wall clock.